A running audio mixer reads its channel list on its own clock thread, but only adding a channel is guarded against that today. Reordering a channel (setting its index) or freeing one, including channels read from a stored form, changes the list unguarded while the clock may be iterating it. These edits need the same protection as adding, so the program can rearrange and remove channels while the mixer is running.

Right now TAUAudioMixerChannels::Add takes the mixer's lock (FLock->WriteLock()) around TCollection::Add. That covers only one path. TCollectionItem::SetIndex erases and reinserts the item in FItems directly. TCollection::RemoveItem finds and erases the item with nothing held. Items that arrive through streaming go through InsertItem, which does not pass through the mixer's Add at all. So the clock thread can read the vector while it is being reshaped. I want one hook in the base collection: a virtual EditItems that takes a callback. InsertItem, RemoveItem and SetIndex route their changes to FItems through it. TAUAudioMixerChannels overrides it to run the callback under its input lock, and its Add goes back to a plain forward. This is better than adding locks to each mixer-side wrapper, because Free and stream loading never reach those wrappers. The base default probably just calls the callback. I still need to check that.

Only the vector edit belongs inside the callback. The cnExtracting notification, Changed(), and the FCollection/FID bookkeeping stay outside, so no callbacks run while the lock is held. The lock's pairing and stop behaviour matter too. That is covered by the other tests: an owner that comes back input-first after a send, and a paired lock that refuses when either half is stopped. The mixer test runs the clock on silence. It then adds a channel 200 times, moves it to index 0 and frees it. Afterwards exactly one channel should remain, still paired with Input(0), and the mixer should still be producing output.